Several classes and headers still carry cryptic prefixed names such as frmOPD, mdlOPL and frmOPL, which say nothing about what they are. They should get descriptive names across the project, so that a reader can tell a diagram window from the OPL text or the OPL window.

This test file includes diagram/frmOPD.h, oplgen/mdlOPL.h and oplparse/frmOPL.h. Its reopen() helper calls frmOPD::DestroyAll() and frmOPD::Create() to draw the diagram again from the rows. The rename gives these descriptive names: DiagramWindow for frmOPD, OplText for mdlOPL and OplWindow for frmOPL. That happens in the headers and classes themselves and in every file that refers to them, so this file has to follow or it will stop compiling. I change only the three include paths and the two calls in reopen(). Behaviour stays the same: the same static calls, the same assignment to gOPDWindows, and the same OpenDocument on the first system diagram.

Other tests and SentenceExecution move in the same step, and other pairs get new names too, for example mdlFreeForm becomes SentenceClassifier and frmTextPlacement becomes ThingPropertiesDialog. That means a complete sweep rather than aliases or forwarding headers, which would leave both names alive. No new test is needed. The existing link and reopen assertions passing unchanged is the check that nothing moved beyond the names.